Bonus items are missing from the game: bricks do not yet release anything when a bonus is due, and there is no item for the paddle or a ball to pick up. As these items arrive, the sound test suite should also cover them. Collecting a bonus should play its collect sound at the configured effects volume and play nothing at all when sound effects are disabled. Either way the bonus's score must still be awarded, so muting sound never changes gameplay.

The sound test fixture currently registers only the brick keyword and loads a single "wall" brick type whose hit_sound is the knock sample. Its one test checks that a brick hit produces a source whose gain follows impact speed and the volume setting. Bonus items are now arriving as world objects. Bricks release them, the paddle collides with them, balls collide with them, and collecting one awards score and plays a collect sound. None of that sound path is tested yet.

I will register the bonus keyword in the fixture alongside brick, and load a "chime" bonus type with collect_sound "knock.ogg" and score 10, reusing the buffer already added. The new test loops over sfx_enabled true and false with sfx_volume at 30. For each case it builds a fresh World, connects signal_score to a counter, creates a Bonus from the chime type and calls collect() directly. Calling collect() directly avoids depending on physics stepping and on the paddle collider.

The test pins down three things. The score goes up by 10 in both cases, so muted effects do not skip the bonus. Exactly one source exists when sound is on and none when it is off. With sound on, that source's gain is 0.3, which is the volume of 30 taken as a fraction, with no speed factor involved unlike brick hits. I probably need the bonus.h and bonus_type.h includes here. Whether Bonus::collect actually scales by sfx_volume and checks sfx_enabled still needs a look in the bonus code itself.